Opening a key-value storage database has no guard against the backing file being something odd. If the path is a fifo, the open hangs forever waiting for a writer. If it is a link to a device, the open reads without bound. A huge file is read in full. Every open failure also comes back as the same generic runtime error, even when retrying can never help.

The open should refuse special files and oversize files at once and leave them untouched. It should report failures that will not go away, such as a corrupt file, distinctly so callers can stop retrying. The storage should also never write a file that it would refuse to open later.

Today the constructor creates the directory, reads the whole file through detail::ReadWholeFile and parses it, all inside one try. It wraps any std::exception into a std::runtime_error prefixed with "Cannot open key-value storage". I am making the reader take a size limit, kMaxFileSize, and refuse non-regular or oversize files with PermanentStorageError. It will also map errno values like EACCES or EISDIR to that type. So the constructor must stop flattening everything into runtime_error. I catch PermanentStorageError first and rethrow it with the same prefix, and keep runtime_error for the rest. The prefix goes into a local string so both paths build the same message.

Parsing moves out of the I/O try, and a parse failure becomes permanent: the same bytes give the same error every time. When the file is absent (nullopt), the constructor returns early with empty values. SyncToStorage has a matching gap. It could durably write a document over the limit, and the next open would then refuse it. So I check the dumped size first and throw PermanentStorageError instead, which keeps the last readable file in place.

Tests should pin down several things. A fifo and a symlink to /dev/zero must fail promptly with the "is not a regular file" message. A file one byte over the limit must fail, and a file exactly at the limit must still open. Each case should be left as it was. The existing unreadable-file tests now expect the permanent error type.